Plots drawn on high-density screens or exported to SVG or PDF have their curves and points snapped to whole logical units, so lines look stepped and markers sit slightly off their data. Positions should keep their fractional precision there, while ordinary screen drawing looks unchanged.

Today ToPixel maps a value to an offset by rounding (v - min) * vToPix to the nearest integer and clamping it to the range 0 to pixels. Out-of-range values, NaN and the infinities are flagged as clipped and pinned to 0 or pixels. The rounded int is the only position a caller gets, so any fractional part is lost before drawing. That is fine on a one-to-one raster. On a device ratio above 1, a scale above 1, or an SVG or PDF engine, the graphics layer can draw at fractional coordinates, and the early rounding is what makes the output jagged.

I will keep the integer and the clipped flag exactly as they are and add the unrounded offset as a third member of Mapped. Inside the range that is the product clamped to 0 through pixels, and the int is that value rounded and clamped again. Clipped results carry 0.0 or pixels as a double, so they still land on the frame. Every place that builds or reads a Mapped needs checking for the new member. The drawing code can then pass the exact offset to the fine line and disc calls, which fall back to whole coordinates on a plain raster. Tests should check that the exact offset equals the product inside the range and that the int is its rounding. They should also check that NaN, the infinities and values beyond the tolerance give 0.0 or pixels, and that values just inside the tolerance clamp to the edge.